The archive reader that feeds the LZH decoder is built for one-byte requests: a short path serves single bytes, and a general path handles straddling reads by moving leftover bytes to the front of the buffer. The decoder is moving to asking for a run of input at a time, up to a fixed maximum, so that it no longer makes one call per byte of the payload. The reader needs to serve such run requests correctly at block boundaries and at the archive's end. Message-queue pumping has to stay tied to how many bytes are decoded, not to how many requests are made.

Today ArchiveReader serves a request with Count 1 from the current block with a few inline steps, and sends everything else to ReadAny. ReadAny refills when the request does not fit before InputFill. Refill then memmoves the unread tail to the front of DecoderInBuffer and reads the next block after it. If the copy still runs past the valid data, the missing bytes go to NotePastEnd. ServeQueue decrements ClockCountdown once per call, so each request counts as one byte toward DispatchClockStride. That is right only because every request has been for one byte.

Once the decoder asks for runs, that accounting breaks: a request of hundreds of bytes would count as one tick, and the queue would be pumped far too rarely. The straddle handling would also do extra work for no gain. The decoder takes any count from one up to what it asked for, so a request does not have to be filled. I can give it what is left of the current block and let the next request start the next block.

So ArchiveReader becomes a single path. It delivers nothing when ContinueFlag is 0 or Count is 0. It refills only when InputPos is past InputFill. Otherwise it copies the smaller of Count and InputFill minus InputPos plus one, and advances InputPos by that amount. Because no request ever crosses the end of the valid data, Refill no longer needs the kept-bytes branch or its out-parameter. It reads a whole AdapterBlockSize block into position 1 and sets InputFill to what was read. ReadAny and the single-byte shortcut go away, since one call now serves a whole run. ServeQueue takes the delivered count and subtracts it from ClockCountdown. That keeps DispatchClockStride meaning bytes delivered. Under EveryByte the clock is now asked after every request rather than every byte. I will reword the AskClock comment to match, because the policy's name no longer says exactly what it does.

The archive's end needs care. The decoder treats an empty delivery as one 0 byte, so each request that finds nothing left is one byte past the end, and I report NotePastEnd(1). I skip that report when Refill failed on a read error, because AdapterStop is already ReadFailed in that case. A request that does find bytes never reports anything past the end, since it never copies beyond InputFill. Whether one byte past the end is tolerated as the bit reader's read-ahead depends on NotePastEnd and its counter. I still need to check that its threshold makes sense when the unit is a request. The InputPos cast to uint16_t stays in range, because InputPos plus take never exceeds InputFill plus one.

Other code has to follow. The decoder side gets the run buffer and the "empty delivery means 0" rule. The memory-backed readers used by the decoder tests and the benchmark must serve runs, including deliberately short chunks, so that tests can still count single-byte reads and cancel at any position.

The adapter test should pin down the boundary behaviour. After 2047 single reads of a 3000-byte archive, a run request gets exactly one byte, archive[2047]. The next request gets the remaining 952 bytes, and InputFill becomes 952. Another request delivers 0 with ContinueFlag still 1, and a further request sets AdapterStop to ArchiveEnded. The dispatch tests should confirm the clock still fires on the byte count.